Building a grid's headers is slower than it needs to be. To work out the size hint of the column-title header, the view asks QHeaderView to measure up to 200 titles in a bold font, and for the row-indicator header it measures the text of up to 200 rows. Nobody reads those widths. The title header's height comes from the title font and the number of title lines, and the indicator has a fixed width. Both headers should report that size cheaply. The titles must still grow when the title lines or the title font change, and clicking the indicator must still select rows.

Right now the title header overrides only sectionSizeFromContents. It takes the base size and replaces the height with the title font's line height times titleLines_ plus 8. The header's own sizeHint is still QHeaderView's. That hint walks up to 200 of the sections and measures each one's contents in its font just to get a width. The view uses only the height, so that work is wasted. The vertical header is the view's default QHeaderView. It gets setFixedWidth(14), and the view clamps the hint to that width, but the base hint still measures row text first.

I plan to move the height formula into a titleHeight helper that both overrides use. sizeHint will return length() for the width and titleHeight() for the height. When every section is hidden I keep the base hint, because then there is nothing to size. For the indicator I add a small vertical header subclass. Its sizeHint returns the fixed width and length(). If the minimum and maximum widths differ, it falls back to the base hint, so a header that is not fixed still behaves normally. The view's own vertical header is created with clickable, highlighted sections, so I set both on the replacement to keep row selection by click working. I install it with setVerticalHeader before the existing calls for section size, fixed width and resize mode, so those settings land on the new header.

The test should check the following. The title header's height and hint height both equal line + 8. The indicator's width and hint width are 14, and it stays clickable. The viewport sits right against both headers. After switching to two title lines and then a larger title font, updateGeometries grows the header to match.